The command codes of the display protocol are scattered through the code as loose literals. Some are digit strings written into the outgoing message, some are numbers compared against replies, and a few files keep their own private constants. The same code can appear in three spellings, and the expected reply code for each command is typed in by hand next to it. One table of named command codes should serve every protocol file, with reply codes derived from it. Every message sent and every reply accepted must stay byte-for-byte the same.

Today each command in this file starts its message with append_digits and a hard-coded string such as "C011", "C203D6", "01D6", "C210", "C211", "C212" or "CA02". Replies are then checked with expect_hex4 against a second literal that is typed separately, such as 0xC311, 0xC312 or 0xCB02. text_read takes both a command string and a reply code, so serial_number_read passes "C216" together with 0xC316, and model_name_read passes "C217" together with 0xC317. The two values of each pair can drift apart without anyone noticing. Other protocol files already use begin_command with numeric codes, but each of them either declares its own private constants in an anonymous namespace or passes literals. Nothing is shared.

I am moving every code into a shared opcodes.h as CommandCode constants. Each call site then names the command, not its digits. The outgoing code goes through put_hex4 instead of append_digits. Where the reply is just the command's reply form, I check it with expect_reply(command) instead of a second literal. That lets text_read shrink to a single unsigned short command parameter, and its declaration in the header has to change with it. I could have kept separate reply constants beside each command, but that keeps the duplication the change is meant to remove. It also looks like expect_reply already knows how to form the reply code from the command. I still need to confirm that it maps C216 to C316, C211 to C311, C212 to C312 and CA02 to CB02 the same way the old literals did.

Some replies do not follow that rule, so those call sites keep expect_hex4 on purpose. The power control reply echoes C203 itself. Power status read is sent as 01D6, and its reply is checked by the D6 sub-code, which is the same value that follows C203 in the power command. I am naming it once as PowerControlSubCode so the two uses cannot diverge. The IR remote code reply comes in two forms: an 8-character one with C310, and a 12-character one with a result field and the echoed C210. That needs both IrRemoteCodeReply and IrRemoteCode, and I will not try to derive one from the other. Asset data write echoes C00E rather than a reply form, so it keeps expect_hex4 as well. The 0xFFFF limit in set_parameter is the width of a 16-bit field, so it becomes OpCode::FieldMax.

Formatting is where this could quietly break. append_digits wrote upper-case digits exactly as typed, and the local hex() helper here is lower-case. I need to confirm that put_hex4 and put_hex2 emit upper-case digits. Otherwise "C011" would go out as "c011". I also need to confirm that put_hex4 zero-fills, so that PowerStatusRead goes out as "01D6" and not "1D6". Power control used to send "C203D6" as one string and will now send it in two pieces, which should give the same six characters.

The other protocol files change in the same step. The security file drops SecurityEnableCode and its literal lock codes. The picture mode and TV channel file drops its block of local constants. The asset file replaces 0xC00B, 0xC10B and 0xC00E. Each of them then includes opcodes.h. Any anonymous namespace left empty can stay for now.

A test should capture the exact outgoing bytes of every command touched here: mode change, power control, power status, IR code, the two text reads, date and time read and write, firmware version, and the asset and security commands. It should compare them with the old strings. For every command, it should also feed in the previously accepted reply and check that it still passes. That includes both IR reply lengths, and a reply with a wrong code should still give IncorrectReply. A value of 0x10000 passed to set_parameter should still return TooManyValues.